For a theory with very many primary fields, the Moebius search loads its tables with no check on their size. It tries to build the S and P matrices and the two P-fusion tables even when they could never fit in memory, and Ctrl-C does not stop the long fill. The search should refuse such sizes with a clear message before allocating anything, and it should stay interruptible while it builds the tables.

At present, loadMoebiusTables takes N from primaryCount(), resets the tables and calls initSMATRIX and initPMATRIX. It then assigns N² complex entries each to S and P and fills them by calling compS and compP for every pair. The P-fusion tables of N³ ints each come after that. None of this checks whether the sizes are reasonable. For a large N the product can exceed what can be allocated, and then the assign fails or the process starts swapping. Nothing in the N² loop checks for an interrupt either. I want to reject an oversized request up front, before anything is set up or loaded. That means the check goes after the N < 1 early return and before t is reset, so a refused call leaves the previous tables untouched and returns 0, like the other failure path. I do the arithmetic in long double, because the N³ count could overflow size_t, and pass element counts and element sizes to requireAllocationSize from runtime/Allocation.h. This is the same helper loadSearchMatrices and attempt_completion now use, so the message wording stays consistent.

I check both groups together, 2·N² Complex for S and P and 2·N³ int for the fusion tables, so that no partial work happens when the later tables would not fit. I also put obeyInterruptRequest once per row of the S/P loop, matching the other loops. A test should confirm that a huge primary count makes the function return 0 and leaves the earlier tables unchanged, and that normal sizes still load identical tables.